For an empty program, the compiler's closing statistics line reports "; (asm lines) 15-0=15". The subtracted count is 0 when it should be 1, so the reported net assembly line count is one too high. The line should read "15-1=14".

When CompileSource finishes an empty program, the assembly text ends with the \eoc equ line, the pas line count of 3, and then an asm line summary in the form total-subtracted=net, followed by end. Right now that summary is "15-0=15", which means the subtracted term is not counted for this program. The generator's counter for the lines being subtracted probably skips at least one line that it should count, or resets too early. I still need to look at the code that emits the summary to find out which counter is wrong.

The fix belongs in the compiler's bookkeeping, not in the expected string. Once it is fixed, this test should expect "15-1=14". The total of 15 should stay the same, so only the subtracted term and the difference change. The other expectations in the test should hold as they are: there is no "; (# Warning)" line, and there is exactly one message, "コンパイル終了  0:00:00". Other tests that assert on the asm-lines summary will probably need the same update.